Pressing Ctrl+C in the terminal that started the program kills it outright with the signal, and any unsaved project is lost. SIGTERM and SIGHUP, sent when a session ends or by `kill`, already close the window the normal way and save the project first. Ctrl+C should behave the same: the program ends cleanly, saves the project, and exits with status 0.

Today TerminationRequest installs OnTerminationSignal for SIGTERM and SIGHUP. It keeps each earlier handler in its own global, g_previousTerm and g_previousHup, and restores them in the destructor. SIGINT is never hooked, so it keeps its default action and kills the process. Adding a third named global and two more sigaction calls would work, but install and restore would keep drifting apart. I'd rather hold a constexpr array of the signals and a matching array of saved sigaction structs sized with std::size, then loop over them in both places. That way a signal can't be installed without also being restored. SA_RESTART and the empty mask stay as they are.

Other code that knows this signal set has to follow. The forked watcher in StartWatched resets SIGTERM and SIGHUP to SIG_DFL so a child can't write into the shared notifier, and it now needs SIGINT reset too. The header comment should list SIGINT as well. The unit test should loop over all three signals and check that each one is asked on the event loop and that the old handler comes back. The program test should send each signal with kill while the wizard is up and expect a normal exit with code 0. Between rounds it should wait for the server to stop.